The statistics benchmark does not match how the program really runs, and it gives no way to see why a statement is slow. It times the library file without the indexes that start-up normally builds, so the numbers can mislead. When a translated statement is much slower than raw SQLite, nothing shows which query plan SQLite chose. The benchmark should measure the library in its start-up state. On request, and only then, it should print the plan for each compared statement. It should also show the statement-by-statement comparison before the slow whole-window timings.

Today the benchmark installs the generated library into a temporary home, takes the connection string and opens a raw SQLite handle on the same file. It then times the statistics window's computations as a whole: gridYap over the working period and over all records, the count tables, the reading tables, the reading counter and the opening lists. Only after that does it compare statements one by one through the layer and raw. The file it measures is the freshly generated library as it stands. The program, though, runs an index step on loans at start-up for any library file. So the benchmark is probably timing statements without indexes that every real user has, and both the layer and raw figures would be skewed.

I want to run that same start-up step, core::oduncDizinAdimi, right after installIntoHome and before anything is timed. Then I close the connection with core::baglantiKapat(2) before the raw handle is opened, so the two do not overlap on the file. The exact meaning of the argument 2 is unclear to me and needs a look. I am calling the real start-up function on purpose instead of writing CREATE INDEX statements into the benchmark. A hand-copied list would drift as soon as the step changes, and the point is to measure what users get.

The second need is diagnosis. The enCokAlanSorgusu statement is being rewritten from right joins to left joins starting from the loans, because SQLite should then join by key instead of pairing every title with every loan. To check changes like that I need the plan SQLite actually picks for the translated SQL. I will add a small helper that runs inside karsilastir on ceviri->sql before timing. It prepares "EXPLAIN QUERY PLAN" plus the statement on the raw handle and prints column 3, the detail text, for each row. It is gated on the TARVEX_BENCH_PLAN environment variable, so the normal output stays as it is. If preparation fails, the helper simply returns, and the comparison that follows will still show any real problem. Only statements that go through karsilastir get a plan. The whole-window computations run many statements internally and are not covered, which is fine for now.

I am not putting the plan printing into the layer itself, such as a debug hook in db::translate. The benchmark already holds a raw sqlite3 handle and the translated text, so the plan can be read there without touching production code.

I also want the per-statement table first and the whole computations after it. The comparisons are the diagnostic part, and with plan output enabled they are what I read first. The gridYap runs over all records are the slow ones. Moving the block means the period line gains a trailing blank line, although the following section still starts with one. turYok, turler, ikiTur and yil stay defined before the statement section because both sections use them. The butun lambda moves down with the block it serves.

There is no unit test for the benchmark itself. What matters is that with TARVEX_BENCH_PLAN unset the output has the same sections as before, only reordered. With it set, each compared statement is preceded by its plan lines. Running the benchmark should show whether the joins on odunc, kodlist and kitap use the indexes built by the start-up step. The closing targets stay: gridYap over all records under 3 s, and each statement at most 1.5 times raw.